When input arrives on standard input through a pipe, the byte count reported for it is wrong: it comes out as zero, because a pipe has no size to look up. This affects measuring, converting and checking from standard input alike. For a redirected regular file the size is already right. What is wanted is that the reported input size for a pipe reflects the bytes actually read from it, so summaries and statistics stay meaningful whether the data comes from a file, a redirect or a pipeline. Reading from named files should be unaffected.

Right now `measure_standard_input`, `convert_standard_streams` and `check_standard_input` all set `result.bytes_in` from `standard_input_size()` and then call `read_in_layout` on `standard_input_descriptor()`. For a regular file behind a redirect that size is correct. For a pipe it is probably 0, since there is nothing to stat, and nothing else ever fills the field. So piped input always reports zero bytes in, even after the reader has consumed the whole stream.

The bytes do all pass through one place: `read_in_layout` wraps the descriptor in `descriptor_source` and feeds it to a `lookahead_source`. I plan to put a small counting wrapper, `counted_source`, between the two. It forwards each `read` to the inner `byte_source` and adds the returned count to a running total. It must sit beneath the lookahead, not above it. Bytes that `peek` pulls in for content sniffing are buffered and later handed to the layout reader again, so counting at the lookahead's output would risk counting them twice or missing them. Counting at the descriptor counts each byte exactly once.

`read_in_layout` gets an optional `bytes_read` pointer that defaults to nullptr. The file-reading paths keep calling it as they do now. When the pointer is null, the lookahead wraps `counted.inner` directly, so no counting happens. When it is set, the total is added to `*bytes_read` after the layout's `read` returns, whether or not the read failed.

The three standard-input functions repeat the same steps. I am folding them into one helper, `read_standard_input`. It takes the size from `standard_input_size()`, asks for counting only when that size is 0, uses the counted total in that case, and sets `result.failed`. Counting only when the size is unknown keeps the size reported for redirected files exactly as it is now. It also means an empty regular file, whose size is 0, takes the counting path and still reports 0. The measure and check paths then run `measure_into` or `validate_into` on success, as before. The convert path keeps its `holds` check after the read.

Edge cases. If the layout reader fails partway, the count is only what was read so far, not the full size of the stream. For a failure report that seems acceptable and honest. The count also covers only what the reader actually pulled from the pipe. If a reader can stop before end of input, the tail would not be counted. That is probably rare, since trailing tokens are collected, but readers should still be checked for early exits. Whether other callers besides these three use the byte count for standard input still needs a look.

Tests should pipe a known number of bytes into measure, convert and check and confirm that `bytes_in` equals that number. One test should use a layout chosen by content sniffing, so the peeked bytes are shown not to be counted twice. Another should redirect a regular file and confirm the reported size is unchanged. A final one should feed malformed piped input and confirm the result is marked failed with a nonzero count.